The strip tests list the eleven bottom-edge controls' x positions and tags twice: once in the second-edition test and once in the first-edition test, where the tags are 8 higher. Keeping both copies in step is error-prone. One shared description of the strip is wanted, so a moved control or a renumbered tag needs only one edit.

Today ElevenControlsAlongTheBottomEdge builds its own table of x and tag pairs. It checks that a CControl with the right tag sits at heights 444 and 457, and that nothing is found at 442. FirstEditionTagsAndBackground holds a second table with the same x values and tags offset by 8, checked only at 450. Since the offset is constant, one table in the fixture plus a helper taking a height and a tag offset covers both tests.

I'll put the table and an expectControlTags(y, tagOffset) helper in the StripTest fixture. This test calls the helper for 444 and 457 with offset 0, then loops over the shared table for the empty 442 check, which stays here because only this test needs it. ASSERT_NE inside a void helper returns only from the helper, not the test, so the test goes on after a missing control. That is fine, since the failure is still recorded. The helper's messages should carry both x and y so a failure points to the exact spot.